A list view needs to be able to hide its column title bar. When the titles are hidden, the first row should start at the very top of the view. A click where a title edge would have been should select that row and must not start resizing a column. Today the header strip is always reserved and always reacts to the mouse.

At present the list view always reserves a header band at the top. Rows are laid out below it, and presses near a title edge start a column-width drag, as the existing DraggingATitleEdgeChangesTheColumnWidth test relies on. To support hiding the titles, I need a visibility setting on the view, which I'll call ListViewSetHeadersVisible. With it off, ListViewHeaderHeight has to report 0, and everything that offsets by the header has to follow from that height. That covers row layout in ListViewRowArea, hit-testing, and probably painting and scroll extents, which I still need to check. I would rather derive every offset from the header height than scatter visibility checks around. The edge-drag detection needs its own guard. It works from x positions near column boundaries, so a zero-height header alone may not stop it from triggering at y=1.

The test adds two rows and hides the titles. It then checks that the header height is 0 and that row 0's area starts at y=0. Finally it presses at x=100, which is the first column's edge since column 0 is 100 wide, drags to 150 and releases. That must select row 0 and leave column 0's width at 100.